When writing an HTML file fails, the error message is a fixed English sentence, while other messages follow the user's language. The write failure should be reported through the project's translated texts, still naming the file and giving the reason, so users see it in their language.

Today HtmlWriter::write compares the count of bytes written with the buffer size. When the write falls short, it takes the device's errorString and the device name. It then throws an IoError built from a hard-coded QStringLiteral, "The file \"%1\" cannot be written: %2.", with the native-separated name and the reason. The IoError also carries the raw name and reason. The zip, PDF and unzip code is moving to PlatformText::text with a key and an English fallback. Here I use the rs() lookup from resourcestrings.h with rs_x_datei_schreiben instead, because a "file cannot be written" text is probably already a resource string, and a second key for the same sentence would drift from it.

That resource has to take two placeholders in the same order, file name first and reason second, and it has to handle the final period itself. I still need to check both in the table and in every translation. Apart from the message, nothing changes. A test should force a short write, for example to a device that refuses writes. It should check that the thrown IoError's text equals the resource text filled with the native name and reason, and that its separate name and reason fields still hold the raw values.